The GUI now has three new behaviours that the window tests do not cover. Pressing k in the tree window should cycle the tree's colouring: by persistence, then by value, then back to red and blue ends. While coloured, the tree and main windows show a colour bar with white tick labels. The spectrum window should draw isovalue and time axes, and g should toggle between the image and the graph over isovalue. The axis views should frame a very wide unfiltered tree. The spectrum's plot margins have also grown, so the existing click-on-the-bottom-edge test misses the plot.

The existing time-step test clicks the spectrum's plot at BOTTOM_ROW = 10 pixels above the window's bottom edge, expecting to pick the last time step because the time index is truncated. The spectrum window now reserves wider margins for its axes: BORDERY1 is 24 and BORDERX1 is 56. A click 10 rows up now lands in the isovalue axis's margin, below the plot. I move BOTTOM_ROW to 24 so it sits on the plot's bottom edge again, and I update the comment to say why.

For the tree colouring I need to recognise the ramp's colours in screenshots. I add three predicates for its dark purple end {22, 11, 57}, its middle {168, 47, 94} and its amber end {252, 165, 10}, each with a tolerance of 12. I also add count_rows, which counts pixels matching a predicate within a band of rows. It clamps y0 and y1 to the image so a band near the edge can't read out of bounds. This lets me look at the bar's band at the bottom separately from the branches above it. I take that band as 58 rows, enough to hold the bar, its labels and its title.

The colouring test first waits for the default red and blue tree. There it checks that no amber appears and no white lies in the bottom band, so the bar is truly absent in the default mode. After one k, the band must hold all three ramp colours and enough white for labels. Above the band, blue must almost vanish. The branches must show either reddish-over-green pixels or the dark purple end. That check is deliberately loose, since the ramp passes through many shades. A second k must change the image while keeping the bar. Since TreeViewer::colourMode is static and shared, I also photograph the main window and expect amber and the middle colour there. A third k must restore blue and remove both the amber and the white from the band.

For the framing test I want a tree with thousands of branches, so I generate 24³ floats of seeded noise with mt19937 (seed 9). I build the tree in batch and then launch. I wait for the log line "most persistent of" so the first view is settled. Then I send Left and o to the main window to turn the threshold off, and check that more branches are drawn. Each of the views 2, 3 and 1 must pass expect_whole_tree. I rely on that helper to check that the tree stays clear of the window's edges and fills a good part of the window; its exact thresholds need a look. The seed keeps the data reproducible.

For the spectrum axes, I count grey (191) pixels in two margins. One is the bottom 24 rows right of column 56, for the isovalue axis. The other is the left 56 columns between row 78 and the bottom margin, for the time tick. The spectrum's first frame may not come by itself, so I sleep briefly and press b to force a draw. The image view must show the isovalue axis, the time label and almost no red. After g, red must appear inside the plot's area, and the left margin must gain the area's ticks. A second g returns to the image.

The counts and delays are guesses against an X display. Every test skips without one. Pixel thresholds such as 20, 30 and 60 stay well below what a correct drawing gives, so font rendering differences should not flip them.